Today the only way to load a Tessaro PNG or scene dump is to drop it on the parameter window. Passing it on the command line (`tessaro FILE`) should do the same and restore its recipe exactly as the library's restore does. A file that is not a Tessaro picture or dump, or is not a regular file, should leave a caption saying so and log the reason. Reading should not freeze the window, and a slow file must not override one opened after it.

Right now DesktopProgram::DropFile handles a dropped file. It probably reads the whole file on the window's thread and hands the bytes to RecipeOfFile in the library window's code. That means a big or slow file stalls the GUI, and nothing but the DropFilter and the tests can reach it. The library's restore now takes a Recipe, and recipe reading moves to program/recipe_file.h. So I am replacing DropFile with OpenFile(path, done). Both the drop filter and the command line call it, and it does the same Restore plus RestoreAndFocus as the library. The header also needs the library/ include path.

OpenFile reads on a thread of its own, only as far as the recipe needs, and only for a regular file. The result has to come back to the window's thread, and the window may close first. A plain QPointer check from a worker thread races with destruction. Instead I am adding a shared WindowMail, a mutex plus a raw window pointer. Post queues the call only while the window is open, and the destructor calls Close first. Each worker holds a shared_ptr copy, so the object outlives the DesktopProgram if needed. Two opens can finish out of order, so lastOpened_ counts requests and an earlier read that lands late is dropped.

The optional done callback lets tests wait. A test should cover a PNG with texts, a scene dump, a junk file and a directory or other non-regular path. Each should produce the right dialog state or caption once done fires.